Player play states are loose integer constants such as kPlayStateBuffering, kPlayStatePlaying, kPlayStateReady and kPlayStateStopped. Any int can be passed or stored where a play state is meant, and some test doubles use bare magic numbers like 3 and 6. The state should be a proper typed enumeration, so that the compiler rejects stray integers and readers see the named meaning. All playback tests, including the playback control tests that script the player record's state, must keep compiling and passing against the typed state.

Today the player status interface reports its state through an int-returning PlayState() accessor, and callers compare it to the kPlayState* constants. The test doubles store a plain int. The scripted player in the player-events test even assigns 3 and 6 directly, which only works because the constants happen to have those values. Nothing stops a typo or an unrelated integer from flowing through, and the code does not say what 6 means.

I'm turning the state into a scoped enum, PlayState, with enumerators kBuffering, kPlaying, kReady and kStopped. A scoped enum is better than keeping the constants and narrowing the int. It gives no implicit conversion to int and gives proper namespacing. The catch is that the enum's name now collides with the accessor's name, so the accessor becomes GetPlayState(). Every implementer and every fake has to follow: the scripted player, the player host's record, and the playback control test's record_. Wherever an int was used for its ordering or value, it now needs an explicit conversion or a direct comparison. That should probably be checked in the backend and in PlayerEvents.

In this test file the change is mechanical. Each assignment to record_.play_state uses the enumerator instead of the old constant, so record_.play_state must be typed as PlayState in the fixture. The tests' meaning stays the same. Buffering is followed by playing and drives the status poll, the poller still counts two active polls after two buffering starts, and a ready idle player still shows the play glyphs. The existing expectations already pin down this behaviour, so no new assertions are needed. What matters is that they compile against the typed state and pass unchanged.